When a host is alive but frozen and never answers, `krsoap status` hangs with it, so operators cannot see that anything is wrong. Status should give up after a configurable `--timeout` in seconds, report the unresponsive host, and reject a missing or zero timeout as a usage error.

The status command talks to the running host over its socket, and I probably wait for a reply with no bound. A process that holds its socket but no longer answers, as a host stopped with SIGSTOP does, leaves status blocked forever. The tests already cover a killed host being reported as not running, but a host that is present yet silent is a different case. I want a bounded wait on the connect and the read, with the limit set by a `--timeout` option. When it runs out, status exits 1 and prints a line containing "does not answer within 1 s", using the chosen value. A zero value or a missing argument is a usage mistake and exits 2, which probably matches how other bad arguments are handled. That still needs a check.

The test stops the host with SIGSTOP, expects exit 1 and the message, then resumes it with SIGCONT. It then checks that a plain `status` succeeds again, so the earlier timeout has not harmed the host or its socket. Last, it checks both invalid forms of the option. I still need to decide on a default timeout when the option is not given, and the usage text and docs probably need the new option too.